The simplified task window's tank car count field is tested only with typed keystrokes. Nothing checks what happens when an operator pastes a value with Ctrl+V. A pasted value can get past the per-key filtering. Clean digits would then be refused, or letters and a minus sign would be saved as a count. The parameterized count cases should also cover pasted input. Pasted "12" should save 12 tank cars. Pasted "abc" and "-5" should both be refused with "Введите количество цистерн".

Today the SimplifiedCounts test feeds each character of CountCase::typed into Edit1 with ui::press_key and then calls saveTask. It checks that the dialog stays open exactly when a message is expected, and it checks the stored tank car count. The typed cases show that letters are dropped per keystroke ("1a2" gives 12), that anything over 99 is refused, and that "x" alone gives "Введите количество цистерн". Paste goes another way: it probably arrives as a single text insertion rather than as key events. So the per-key filtering may never see it. Whatever guards the field has to hold for a whole pasted string too, and the tests have to prove that.

I'll add a pasted flag to CountCase, defaulting to false, so the existing brace-initialised cases are unchanged. PrintTo should mention "pasted" so the parameter names stay readable. In the test body, a pasted case calls paste_text on the line edit, and the keystroke loop is skipped. paste_text comes from field_input.h, a shared helper that the entry window tests include as well. That is better than setText, which would skip the clipboard path I want covered. It is also better than a per-file clipboard hack.

The new cases cover one clean paste, "12", which must save 12. They cover an all-letters paste, "abc". They also cover "-5": it holds a digit, but a minus sign must not make it a negative count or turn it into 5. Both of those must end with "Введите количество цистерн" and the window left open. If the field's own paste handling doesn't reject or clean these yet, that still needs a look alongside the test.